When 取消 in the PDF-writing progress dialog is pressed near the end of the job, the files can still be saved. A screen reader's press lands a moment after it is given, and a mouse button may still be held down when the last page finishes. By then the dialog has closed and the output is kept. Any press of 取消 should mean that no PDF and no leftover part file remain, and that no message appears. This must hold whether the press comes on the first page, the last page, or the last page of the last file.

Today the `write` lambda in `PaperPrinter::print` builds a `QProgressDialog` with "取消" as its cancel text. It passes `pdf.write` a progress callback that lets events through and returns `!progress->wasCanceled()`. Once the last file is written, `progress.reset()` runs and `written` is returned, so the save goes ahead. A cancel only counts if it is registered while a page callback is still running. An accessible press action probably goes through an animated click: the button is held down for a short while and emits its click afterwards. A real pointer press likewise only completes on release. If either falls on the final page, the dialog is already gone when the click would land, and the files are kept.

My plan is to check for a cancel after the last write, before the dialog is dropped. First I process pending events. Then, while the dialog is not cancelled and the cancel button is still down, I wait with `WaitForMoreEvents`, and finally I read `wasCanceled()`. A single `processEvents` would not be enough, because the delayed click is not pending yet. Waiting only while the button is down keeps the normal path from stalling. To know the button's state I need the button itself. So I create the dialog with an empty cancel text, give it my own `QPushButton` through `setCancelButton`, and hold it in a `QPointer`, which becomes null if the button goes away.

When the check finds a cancel, I clear `*error` and turn `written` to false. The dialog is then reset as before. Clearing the error should make the save treat this as a plain cancel with no message, but how `zoma::saveFiles` handles an empty error with a false result needs a look. It also needs to remove any part file. The check runs only on the last index. For earlier files in each-file mode, the dialog stays alive, and the next file's progress callback will still see a cancel. If writing already failed, there is nothing to wait for.

The test should press the dialog's button through `QAccessibleActionInterface::pressAction()` from a zero-interval timer. It should cover a press on the first page, a press once the value reaches the maximum in single-file mode, and the same on the last file in each-file mode. For each case it should check that the press happened, that no dialog texts were shown, and that no `*.pdf` or hidden `*.part` file is left in the folder.